The tray tests, like the other GUI tests, build their QApplication by hand. Each one installs font substitutions in initTestCase and sets quit-on-last-window-closed itself. So they do not run under the same setup as the real program, and that setup can drift apart between the program and the tests. The tests should start up exactly as the program's main() does.

Right now main() in this tray test sets QT_QPA_PLATFORM, and optionally the scale factor. It then builds the QApplication and calls QApplication::setQuitOnLastWindowClosed(false). Separately, initTestCase calls installFontSubstitutions() from app/fonts.h. That is a partial copy of the program's own startup. Whatever else the program does before or after creating the application is probably missing here. Patching each test one at a time would keep the copies diverging.

So I want the program's startup split into two calls from app/setup.h. tavirel::prepareProcess() runs before the QApplication exists. tavirel::configureApplication() runs after it. Presumably configureApplication covers the font substitutions and the quit setting, but I need to check that before I drop both from this test. The sessionbus include looks unused here now, so it can go.

The same switch applies to the SNI tray test, the window placement test and the chat room test. The chat room test has to move from QTEST_MAIN to an explicit main(). The platform and scale environment variables still have to be set before prepareProcess.

The tests should keep passing unchanged. That would show the shared setup is equivalent to what each test did before.